At startup the main window builds every control it has, including the settings panel and the quick-functions panel along the bottom of the notes page. Most sessions never open either panel, so building them up front is wasted startup work. The settings panel, with its switches, and the quick-functions panel should only come into being the first time the user opens them. Behaviour must stay the same: the settings button still toggles the panel at its usual place, the switches still show the stored AutoRun and AutoSave values, and reopening must not create a second panel.

Right now createControls builds Picture15, the quick-functions panel with Label10, Picture16 and the four glyph/Label11 rows, and Picture9, the settings panel with its six rows, and hides them both right away. Form_Load then pushes m_autoRun, m_autoSave and m_keepTasks into SSwitch1 to SSwitch3. Everything exists from the first frame. The to-do page already follows a lazy pattern through ensureTodoPage and m_todo->ensureBuilt(), so I want the two panels to work the same way.

I plan to move the construction of each panel into an ensureSettingsPanel and an ensureQuickPanel that build on first call and do nothing after that. Picture4_Click calls ensureSettingsPanel before it toggles Picture9, and ToggleQuickPanel calls ensureQuickPanel before it toggles Picture15. The switch values can no longer be set in Form_Load, because the switches do not exist yet. The builder has to seed them from m_autoRun, m_autoSave and m_keepTasks when it creates them. By then Form_Load has already loaded those members, so the first open shows the stored state. I also add ensurePanels, which builds the settings panel, the quick panel and the to-do page, for tests and for any code that wants every control at once.

The edge cases are every place that touches Picture9 or Picture15 while they might still be null. closeSettingsPanelAside, editorGotFocus and the closeSettingsIfOpen hook all ask whether Picture9 is visible. I put that check behind settingsPanelOpen(), which returns false when the panel was never built. Picture16_Click hides Picture15 and resets Picture16's tag and picture, so it guards both pointers and still resets Text1's height. Before I finish, I still need to check the rest of the window code for any unguarded use of Picture9, Picture15, the SSwitches or Label11, such as the save path that may read the switches or key handlers.

I could have added null checks at every use without changing when panels are built, or built everything on first show. Both keep the startup cost or scatter the work. A build-once helper called from the two entry points keeps the ownership clear and matches the to-do page.

Tests that find the switches by name now need the panel built first. switchValues, closeFollowsAutoRunWithAutostartEntry and windowSystemThatPlacesWindowsKeepsTheStoredPlace call Picture4_Click before they look up SSwitch1 or SSwitch2. The quick-panel tests look Picture15 up only after Ctrl+Q. The translate trigger treats a missing Picture15 as closed and opens it with Ctrl+Q.

The new test should pin down four things. First, after show, neither Picture9 nor Picture15 exists and settingsPanelOpen() is false. Second, clicking Picture4 creates Picture9, shows it at 6870 − 2775 by 360 twips, and sets the switches to the stored AutoRun=1 and AutoSave=0. Third, a second click hides it and a third shows it again. Fourth, through all of that there is exactly one Picture9 child, which proves the builder runs only once.